`gantrova thumb IN OUT` always writes JPEG bytes, but it accepts any name for OUT: `out.png`, or a name with no extension at all. The file then misleads every reader that trusts the name. The command should refuse such an OUT as a usage error, leave nothing behind, and accept only names ending in .jpg or .jpeg, in any letter case.

Today thumbCommand checks only for unknown options, that there are exactly two files and that neither name is empty. It then goes on to read the source picture and write the thumbnail, whatever the name of OUT. I want to check the extension next to the other usage checks, before any reading or writing starts, so a refused run never creates OUT or its partial file. I take the text from the last dot on, the dot included, as the extension. If there is no dot, or a slash comes after the last dot, the extension is empty. That last rule covers a path like `out.jpg.d/out`, where the dot belongs to a folder name and not to the file. I compare with strcasecmp, which needs <strings.h>, so `.JPG` is accepted too. The message names OUT and says why it is refused.

The test cases for `out.png`, `out` and `out.jpg.d/out` should each give status 2 with that message. They should also show that the earlier `out.jpg` is untouched, and that no `out.png`, `out`, or partial file is left behind.